Message text can be shown with its escapes, but only in full. When a message has to fit in a fixed number of bytes, the only option is to cut the escaped result afterwards. That cut can split an escape like `\x80` or `\033`, break a UTF-8 character in two, or leave a letter without its combining marks. I want a bounded form that appends to an existing buffer, cuts only at clean boundaries, and reports whether everything fitted.

Today `messageText` walks the text with `nextPiece`, which classifies each character or stray byte as `Kept`, `Hex` or `Short`, and appends it as-is or escaped. The result is returned whole, so any limit has to be applied by the caller. Cutting the input before escaping doesn't work, because escaping grows the text by amounts that are hard to predict. Cutting the output means rediscovering where escapes and characters end. Doing the cut inside the loop avoids both problems. I'll move the loop into an append function that takes `out` and a `limit`. It remembers where the last whole piece began and, once the bytes appended since `start` exceed `limit`, resizes back to that point and returns false. `messageText` then just calls it with `npos`.

A kept combining mark must not count as a cut point, or a cut could fall between "e" and its acute accent. So `nextPiece` needs to report a kept mark as a distinct `Joined` form that does not move the boundary. Marks past `kMaxShownMarks`, and invisible characters, are still hex pieces, and each of those starts a new boundary. A test should pin down several cases. Stray bytes cut between their `\x80` escapes, and short escapes and a doubled backslash are never split. Multibyte characters and a hex-escaped character's bytes go all or nothing, and a letter keeps its marks. Output that lands exactly on the limit counts as whole, since the check is strictly greater. A limit of zero shows nothing, empty text always fits, and existing content in `out` is left untouched.